The bill check can only be halted through a raw atomic flag, so it cannot run as ordinary work on the runs' job pool, where stopping is asked of the job's context. The check should accept whatever "should I stop" test its caller has, so a job can drive it and cancel it.

Right now check() and readLogCalls() take a const std::atomic<bool>& stop. They read it before opening the query, on every row while walking the calls, and once more after the reading to mark the outcome stopped. That works for callers that own a flag. A runs::Job, though, tells its work to stop through JobContext::stopping(), and there is no atomic to hand over. Getting one would mean a flag copied or mirrored beside the context, which is awkward. The simplest fix is to take a const std::function<bool()>& stopping and call it wherever the flag was read. A job then passes a lambda around context.stopping() together with context.cancelSlot(). The header needs <functional> and no longer needs <atomic>. I'll update the doc comment to say how a job wires this up.

The stop is checked at the same points as before, so the behaviour does not change. The callable is called often, once per row, so it has to be cheap. Existing tests and the small benchmark-style main switch to lambdas that return a constant. A new test should run check() as a Job's work on the pool. It should confirm that the run ends Finished with no error, that the one bill call is NotInLog, and that NotInBill matches logCalls. checkStops still covers the stopped path.